When the measures field sits in front of the fields on an axis, totals over named dimensions come out wrong. For example, "Region, Year" on a North | Apple | Amount cell gives just the cell's own value. The dimension-total query should give the correct aggregate whatever the axis layout is.

GetMeasureTotalValueForDimsBS splits ADimNames on commas. It looks up each name as a field index in the base or the second region, and maps the index to a level with GetLevelOfRegionField. It takes the maximum per region and clamps it to ABaseLevel or ASecondLevel. GetLevelOfRegionField probably returns a real level, one that counts the measures level. Here we need the tree level of the cells. When the measures field stands before the fields, the measures level is no level of the cells, so every named field's level comes out one too deep. After clamping, the total becomes the cell itself. The fix is to use the absolute variant, GetLevelOfRegionFieldAbs, which gives the tree level, for both the base and the second region. I will also extend the comment to say the mapping targets a tree level. I should still check that GetLevelOfRegionFieldAbs gives the same result as before when no measures level is in front, so current layouts keep working.

The test should insert Product into the Y axis and put the measures field at position 0. Then it finds the 2020 column and the "North | Apple | Amount" row and checks that the cell is 10. It should then check three totals. "Region, Year" and "Region" must each give their proper sums. "Year, Region, Product" names every field, so it must still give the cell value.